A struct member whose default names a sub-program can be left holding unknown octets. This happens when it sits inside an inline array or inside a member declared "= ?". A later call through that member then runs whatever bytes were left. Such members must always get their default, and layouts where that cannot happen should be refused with a clear error.

Today set_dynamic_default_value skips any member flagged IDENTIFIER_INLINE_ARRAY_MEMBER or IDENTIFIER_NO_INITIAL_VALUE, and set_constant_default_value alongside it skips any flagged IDENTIFIER_NO_INITIAL_VALUE. At depth 0 outside global scope the record is zeroed first, so the skipped parts read as zero there. At deeper depths, and in global data, nothing writes them. When a sub-program default lives somewhere inside, the call target is never set. I keep the skip for ordinary members, and I stop skipping once get_sub_program_default_in_member finds a sub-program default within. For an inline array I need to write count elements lying at an offset inside the base register.

Writing each element member by member makes the emitted code grow with the count. Instead I write the first element once, then copy the already-written prefix forward in runs that double each time, so the code grows with the count's logarithm. Global data has no parent scope and is written in place, so there I write every element one by one. When an element is itself an array whose elements hold a sub-program default, those inner arrays have no storage of their own, so I refuse that case at the trace. The routine also has to go into Parser_Routines.

Tests should cover these cases:
- counts of 0, 1, 2 and an odd count such as 5, to exercise the last partial run;
- a global versus a local variable;
- a "= ?" member holding a sub-program default;
- the error case for nested arrays.